Today the start-up sweep and the per-share removal delete whatever remote name a row of the share record holds. The record is a plain local store that a person, or anything else on the machine, can edit, so a row could point at a file on the server that this program never uploaded, and we would delete it. Only files named the way this program names its own uploads should ever be deleted. A row naming anything else should open no session, and should be marked so that later starts stop considering it.

At the moment `RemoveDueShares` and `RemoveDueSharesInSession` take `FContext.Record.DueOn(settings)` as it comes and pass every row on. `RemoveShare` then calls `Context.Folder.Delete(Share.RemoteName)` with no check of the name. If the delete throws, it lists the folder: a name still listed becomes `DeleteFailed`, a missing one counts as `Deleted`, and a failed listing returns `std::nullopt` with the server message. Nothing asks whether the name has the form our uploads get, so the record alone decides what is deleted on the server.

I mean to filter in two places. In the sweep, a new `OwnSharesDue` keeps only the rows whose name passes `IsShareName` from `ShareNames.h`. Every other due row gets `SetState(Id, DeleteFailed)` at once. That way, if all due rows are foreign, the list is empty, the early return fires and no connection opens; the mark also means later starts should no longer pick the row up, though I still need to check that `DueOn` leaves `DeleteFailed` rows out. `RemoveShare` is reached from other places too, so it repeats the check itself: a foreign name is recorded as `DeleteFailed` with no server call. Putting the check only in `DueOn` would miss those callers, and skipping the row without marking it would bring it back on every start.

I am also moving the delete-then-list logic into a `DeleteRemoteFile(Folder, RemoteName, Error)` that works without a row. The upload flow needs it to remove a partial upload right after a failed put, once its row is marked Failed. In that function the server message is stored as soon as the delete throws, so the caller gets it whether the listing then says failed, gone, or cannot be read. Before, each branch set it separately. The generated names now come from a shared `kShareRandomLength` instead of a bare 10, so the pattern check and the generator should read the same length; `ShareNames.h` needs to hold both.

Tests must use names of our own form. Seeding now goes through an `Own(label)` helper, and seeded rows in states other than `Deleted` get a file on the fake server. One case should seed a foreign-named due row and check three things: the server sees no call for it, the file stays, and the row ends `DeleteFailed`. The exit clean-up cases should show that a refused delete triggers a LIST and the next share is still tried, and that a share already deleted elsewhere ends `Deleted` with no message. A failed upload should end `Deleted` once its partial file is removed.